This file keeps its own private copy of the 600 MPa upper pressure limit for the halite liquidus. That limit drives the liquidus bracket, the interior extremum search, the out-of-bracket search and the "liquidus above 600 MPa" check. Other parts of the project that work with the same liquidus limit can drift out of step with this copy without anyone noticing. I want this file to use the project-wide definition of that top pressure, so the limit is defined in one place. Results must stay exactly the same.

Right now the file defines `kLiquidusHighPressure = 600.0` (MPa) next to its dew-attempt tables. It uses that value wherever the halite liquidus is evaluated at its upper end. `liquidusBracket` computes `x600` from `Halite_Liquidus_CompLiq(Th, kLiquidusHighPressure)` and pairs it with the composition on the SLV curve. `interiorLiquidusExtremum` uses it as the top of the pressure interval, starting from `SLV_Pressure(Th)`. Over that interval it runs a 64-step grid through `largestGridNode` and then `refineGridMaximum`. `searchOutsideBracket` uses it for `x600` and for the halite melting-temperature cutoff through `TemperatureP_pureNaCl(NaClCurve::Melting, ...)`. `ThTm_LiquidusAbove600MPa` uses it for the composition, the quartz factor and the isotherm liquid volume.

The trouble is not any single value. The same physical limit, the highest pressure at which the halite liquidus is modelled, is a property of the liquidus model itself and not of this search file. A private constant here means the bound can quietly differ from whatever the liquidus routines or other callers assume. If someone later tunes the limit in one place, the bracket logic here would keep using 600 while the rest moves. I would rather this file depend on a single shared definition.

So I am dropping the local constant and referring everywhere to `kHaliteLiquidusTopPressure`, defined alongside the other shared liquidus definitions. I could keep the local name and simply initialise it from the shared one. That would still leave a second name for the same thing, and readers would have to chase the alias. Direct use is clearer, and the number of call sites is small. I am leaving names like `x600`, `phi600`, `ThTm_LiquidusAbove600MPa` and the comments that say "600 MPa" as they are. They describe the current value, and renaming the public function would ripple into callers for no gain.

The crucial edge case is that the shared constant must be exactly 600.0 and expressed in MPa. `SLV_Pressure` returns, and `Halite_Liquidus_CompLiq` and `TemperatureP_pureNaCl` take, pressures in the same unit here. A unit mismatch would silently change every bracket and the grid interval in `interiorLiquidusExtremum`. It would also change the strict test `Ps < top` that decides whether an interior extremum exists at all. I will check the definition's value and units before relying on it. Its header also has to be reachable from this file, so the include and namespace need a look. The `using` declarations at the top pull only from `isochore_detail`.

Other places in the project probably still hardcode 600 for the same purpose, in the liquidus code or other homogenization searches. Those deserve a sweep so the shared constant actually becomes the single source. I will not fold unrelated 600s into it, though, since a pressure of 600 elsewhere may mean something different.

Since this is meant to change nothing numerically, tests should pin behaviour rather than structure. A check that the shared top pressure equals 600 MPa guards against accidental edits. Existing regression cases for `ThTm_Search` should produce identical outputs. So should cases for `ThTm_LiquidusAbove600MPa` on both sides of the threshold, including a `Th` near the halite melting temperature at the top pressure, where `searchOutsideBracket` returns early. Any case whose SLV pressure lies just below the top, where the interior-extremum search barely runs, should be included too.